The engine hands work from its worker threads back to the GUI thread, and from the GUI thread to the audio sink thread, through Qt's queued invokeMethod calls. These paths are hard to reason about under ThreadSanitizer, and the work is handed over in several different ways. I want every cross-thread call in the DVD engine and the audio output to go through one small, well-defined mechanism. The test build should also run cleanly under ThreadSanitizer, so that real data races are not buried in noise.

Today DvdEngine reaches the GUI thread in three places, and each uses QMetaObject::invokeMethod with Qt::QueuedConnection: the SnapshotStore wake into deliverNotifications, the starting probe's listener into probeAnswered, and the coalesced picture update in schedulePictureUpdate. AudioOutput::runOnAudioThread also passes a functor and the connection type straight to invokeMethod on worker_. These are three queued forms plus a blocking one, all inside Qt's metacall machinery, which is probably where the sanitizer trouble comes from. I could keep invokeMethod and add suppressions. I would rather own the handoff: a shared helper that posts a callable to a target object, plus a waiting variant for the blocking case.

The receiving objects need an event() override that offers each event to the helper first. If the helper does not claim the event, it falls through to the base class: DvdControl::event for the engine and QObject::event for AudioSinkWorker. Both headers get a protected override. The fallthrough matters because timers and other events must keep working. In runOnAudioThread, the existing same-thread shortcut stays first, since a blocking wait from the audio thread would deadlock on itself. Qt::BlockingQueuedConnection maps to the waiting post, and every other connection type maps to a plain post. In schedulePictureUpdate, the pictureUpdatePending_ flag still coalesces requests, and the posted lambda clears it before it updates view_. I also want a default TSan options hook next to the ASan one, so that allocator_may_return_null behaves the same under both.

Lifetime needs a look. Posted events for a deleted receiver are dropped by Qt. The engine already relies on worker threads no longer calling in before it is destroyed, so that guarantee should carry over. A test should check four things. A call posted from a foreign thread runs on the receiver's thread. The waiting variant returns only after the call has finished. Unrelated events still reach the base class. Rapid picture updates collapse into one pending update.